Scripted code running on a worker thread cannot reach the program's global values, such as the company RUT, by name the way it can reach table records. Globals should be findable by name from every thread, ignoring case. They should also be one shared set, so a value written under one thread is read back unchanged on another and in the program's own global values.

Right now the ThreadTables constructor builds one Table per dictionary entry for the current thread. Nothing in it registers the global record with that thread's Bindings, so a lookup like "G:RUT" has nothing to resolve against. What I want is for every thread that calls ThreadTables::setUp to bind the single shared record behind GlobalValues::ref() in its own Bindings. Doing it there, once per thread, means no caller has to remember it. I am binding the one shared record rather than giving each thread a copy, as the tables do, because globals are meant to be process-wide: a RUT written on one thread must be what every other thread and GlobalValues::values() see. The bind call probably has to happen before the tables are created. The main program also sets IPDOWNER from the "Remoto"/"Conexion" setting in zev.INI and falls back to kBuiltInOwner when that is empty, so scripts reading that global get the right agency.

The test should write "211234560018" through find("G:RUT") on the test thread, then read it back on a second thread that calls setUp and tearDown and looks up "g:rut" in lowercase. That pins down case-insensitive lookup and sharing across threads. It should also check GlobalValues::values().RUT directly, then reset RUT to an empty string so other tests are not affected.